Reading Unicode text into the hub is slow on large files. Every byte goes one at a time through the UTF-8 decoder, the syllable bookkeeping and the output buffer, even though most of the text is printable ASCII or Tibetan letters and signs that come out exactly as they went in. I want the conversion to be much faster on such text. The hub bytes, warnings, line counts and traces must stay exactly as they are now. I also want the reader's hub to be able to go straight to a writer in the same process, without passing through an intermediate stream.

Today `unicode_to_hub` takes each window from the input and calls `reader.byte` for every byte. That drives the decoder, then `character`, then `tibetan` or the other paths, and finally `put`, which writes one character. For the common case this is pure overhead. A space, a Latin letter, or a Tibetan letter followed by vowel signs already in canonical order comes out byte for byte as it came in. The only real work is updating `base_`, `in_syllable_` and `tail_`, plus the syllable bookkeeping that the letter path does.

My plan is to scan ahead in the window for a run of bytes that need only copying, write that run with one `out_.write`, call `lines_.text()` once, and fall back to `byte` for whatever stops the run. The loop in `unicode_to_hub` alternates between the two. I am not building a second, faster decoder that handles every case. Control characters, CR/LF handling, invalid UTF-8, decomposable Tibetan characters and sign reordering all keep their single, existing implementation. The fast path only has to recognise exactly when that implementation would be the identity.

The state that the per-character path mutates has to stay right. I'm pulling the middle of `tibetan` (syllable start, `in_syllable_`, `base_`, `tail_`) into a `starter` function, so the run scanner and the slow path share one definition, and `put` stays in `tibetan`. The run scanner passes offset 0 to `starter`. I still need to confirm that `starter` uses that offset only for reporting that matters while tracing. That is one reason the fast path refuses to run when `report_->tracing()` is on. For ASCII I set `base_` and `in_syllable_` to false and set `tail_` to nothing for a space and other for the rest, which should match the slow path for 0x20 to 0x7E. I still need to check that against `character`.

Signs are where most of the risk lies. The run must not start while signs are pending in `signs_` or while the decoder holds a partial character. A sign with no base goes to the slow path so it still gets its warning. For signs after a base, I take the whole run of consecutive signs only if three things hold. No sign has a decomposition. The nonzero combining classes never decrease, with a class 0 sign ending the reorderable stretch. And the run ends before the window does, because the next window might continue it with a sign that forces reordering. Any doubt sends the bytes to `byte`, which handles them as now.

While I'm in `tibetan`, I'm also adding something to the stray-sign warning: when tracing, it now records the source position against `out_.written()`. That mapping matters because starters set up their trace places and such a sign otherwise has none. For the direct-to-writer route, `unicode_to_hub` splits into a wrapper that builds a stream-backed `HubOut` and an overload that takes a `HubOut&`. With that, a `HubOut` built from a sink can feed a writer such as the RTF writers, which now accept bytes in runs.

Tests should compare the new output byte for byte, along with warnings, line counts and traces, against the per-character path. The inputs should cover out-of-order sign runs, sign runs and multibyte characters split across window boundaries, decomposable characters, stray signs, a BOM, CR/LF with and without `keep_cr`, ASCII mixed with Tibetan, and invalid UTF-8. Each one should also run with tracing on and off.